An index built with a normalize function merges terms that normalise alike, such as case or accent variants, but lookups on that index still take the caller's text as typed. fuzzy_match, fuzzy_match_video and contains therefore miss terms the index holds whenever the query is spelled differently. Queries should go through the same normalisation the index was built with. That normalisation should come back when an index is reopened from a file or unpickled, and a normalize function that returns something other than str should raise a clear TypeError.

Today wrap_index takes only the stored arrays and casts a plain Index. Query entry points like fuzzy_match, fuzzy_match_video and contains call to_text straight on the argument and hand the resulting string_view to the trie. The builder can now merge terms through a Python normalize callable and record the best spelling of each merged node. So the trie holds normalised keys, and a raw query like "Foo" never finds "foo". The gap sits entirely at query time. The index has no idea how its keys were produced.

My plan is for the Index to carry the normalizer, set through set_normalizer and read through normalizer(). wrap_index gets an optional normalize handle. When the caller passes one, I take it. Otherwise, if the metadata string mentions "normalize", I ask torrelm._normalize.from_metadata to rebuild one of the package's own functions from the metadata. The substring check costs little and spares the import and parse for most indexes. I could have stored the normalizer only in Python wrapper objects. Keeping it on Index means every path that makes an index, whether build, file open or set_state, gets it through wrap_index. set_state already routes through wrap_index with the pickled normalize. get_state leaves the function out when the metadata already names the same object, and otherwise pickles it by reference next to the container.

At query time I add query_text, which returns an nb::object. The string_view from to_text has to point into a Python str that stays alive, so each caller keeps the returned object in a local and views that. Before normalising, query_text runs to_text on the raw argument. A non-str query then gets the same TypeError message whether or not the index normalises, and a user function is never handed an int. Without a normalizer it borrows the input. With one it calls the function through PyObject_CallOneArg and wraps the result with made, which should turn a raised exception into a propagated error. A non-str result raises a TypeError that names the call and the returned type. That matches what merge_normalized does during the build. The normalizer runs with the GIL held, before run_released, and that is required.

Some points still need a look. Every other query entry point that takes a term, like completion or suggestion, should probably use query_text too. Those surfaces aren't part of this unit, so I need to check each one. query_text has to be declared wherever wrap_index is declared, and the new parameter of wrap_index needs a default so the build call with one argument still works. A normalize argument of None falls back to the metadata.

Tests should pin down several behaviours. An index built with str.lower answers contains("FOO") with True, and fuzzy_match on a mixed-case term finds the lowered key. A pickle round trip keeps that behaviour for a caller's function and also for a package function named in the metadata. Reopening a saved file restores a metadata-named normalizer. A normalize that returns bytes or an int raises TypeError with the call name. Passing a non-str term gives the same error with or without a normalizer.